Neither the About box nor `czxdprn-cli --version` says which federal tax law the program's depreciation rules cover. The only dated law a user sees is in field tooltips. The bonus-depreciation tip stops at early 2013, and the heavy-SUV reminder gives one fixed Section 179 limit. Users therefore cannot tell whether the program knows the law for the years they are depreciating. I want both the About box and `--version` to state plainly which law the program knows, e.g. "Federal law through 2026". Those reminders should also reflect that same knowledge instead of stale fixed text.

Today the About action builds its text from `programTitle()` and the version numbers (major, minor, revision) and nothing else. The CLI's `--version` prints the same identity line and stops. The only law-related text in the window sits in tooltip constants. `kBonusTip` lists bonus percentages by date, the latest period being "after 12/31/11 and before 01/01/13". `kHeavySuvTip` always says to limit Sec. 179 to $25,000, whatever the year. `Command31_Click` asks `bonusRateFor` for the rate, while the tooltip repeats the same periods in hand-written prose. Nothing ties the two together, and nothing tells a user where the program's knowledge ends.

The cause is that the law is spread across hard-coded strings and separate helpers. I don't want to just add a line like "through 2026" to the About format string and another to the CLI. That would create a third and fourth copy that can drift. Instead I want one law table in the engine that answers three questions: what law it knows, what the bonus period is for a date, and what the heavy-vehicle Section 179 cap is for a year. The main window and the CLI both print the known-law text from that table. The bonus tooltip comes from the same source, and the Calculate Bonus handler asks it for the period instead of using `bonusRateFor`.

The heavy-vehicle reminder becomes a function of the year placed in service. One edge case matters here: the table may have no cap for a year, for example one beyond the law it knows. In that case the tip must not invent a number. It should say to limit Sec. 179 to the cap of its year and name the law the program knows. When a cap exists, it prints the dollar figure with thousands separators through `withThousands`. The About text gains a new line at the end, so the existing title and version lines stay as they are.

Besides the main window and the CLI `main`, both need the new `federal_law.h` include. The Calculate Bonus path also needs a look, since its outcome check changes from `BonusOutcome::Zero` to whatever the new period type reports. The old `BonusRate` helper probably loses its last caller, and I should check that before removing it.

For tests, this window test file gets a case that opens the window, installs a `MessageCatcher`, and triggers the "&About" menu action. It waits with `QTRY_COMPARE` for exactly one message and checks that the text contains "Federal law through 2026", printing the text on failure so a mismatch is readable. The CLI test's version check adds the same phrase next to the existing "CZX Depreciation" check. The existing `toolTipsAndMenu` test keeps confirming that "&About" exists along with the shortcuts.

While in this file I also bring it in line with the project's formatter. The data-table rows get wrapped one value per line where string literals follow each other. Long `QCOMPARE` and `execute` calls get split, and the control-name and shortcut lists get re-flowed. The pickers test gets the same treatment. None of that changes what any test asserts, so the only new behaviour the tests pin down is the known-law line.